In the test fixture's per-record loop, the check that branches on `oem` and the check on the `kRep` flag are single-line `if`/`else` statements without braces. The wanted outcome is braced blocks that match the project's brace style. This makes the checks easier to read and safer to extend later.

For each exported record, the loop compares the epoch text against `record.time` within a tolerance. It then calls `checkState` or `checkAttitude` depending on `oem`. When `record.flags & kRep` is set, it expects `namedAsFilled(segment, line.epoch)`. Each branch of these conditionals sits on one line with no braces. If someone later adds a second assertion under one of them, it could silently land outside the condition. The unbraced form probably also goes against the brace convention used in the rest of the project.

I'll expand each conditional into a fully braced block. The calls, arguments and streamed messages stay exactly as they are, so the test keeps the same behaviour. I won't restructure the checks any further, for example by folding `oem` into a function pointer, because that would go beyond a style fix. No new test is needed. The existing fixture should pass unchanged.